BUFR sending is incomplete in several ways. When BUFR is configured to go by system mail, the bulletin should be sent as the attachment of a mail with no body text, addressed to the BUFR recipient and with the BUFR subject line. When BUFR is saved locally, the file should sit beside the release file. Taking over an existing file should still advance the number and mark the part sent. A correction (CCx) must also show up in the message, the button caption and the journal. Without this, corrected or mailed BUFR bulletins go out wrong or go unrecorded.

The send tests already cover mailing the text parts through a system mail command. A small shell script stands in for the mail program: it writes its input to mail.out and exits with MAIL_STATUS. The existing system-mail test sets up only the gts recipient, uses BUFR=1, and stops after checking that a failed TTAA mail is not struck out and a good one is. A second test checks that a failed BUFR copy does not advance the counter. The BUFR paths I need to fix are a plain save, a save over an existing file, a mailed bulletin and a correction, and none of these has a test today. So the behaviour is probably missing or wrong in the sender, and I want each case pinned down before I change it.

For mailing, I extend the existing system-mail test. I set the MailTo for the Subj2AB entry to bufr@example.org and switch to BUFR=3, which I take to be the system-mail mode because it matches TLG=3. After the text part succeeds, SendPart(8) should produce a mail whose subject is the BUFR one, IUS:20261123-06, and which goes to the BUFR address. The bulletin's file name, taken from Message()->bufrFile, should appear in it as the attachment. The BUFR counter in the state should become 1 and the GTS journal should get a CD entry. I send the attachment through the same configured command instead of adding a separate sending path, so a mail failure is still handled the same way as for text.

For local saving with BUFR=0, the file should land in the directory of release.info, not in some fixed output folder, so an operator finds the bulletin next to the release it came from. The confirmation message is the file's name without extension followed by "\rсохранен". The edge case is a second save when the file already exists. The user gets a question naming the full path, and answer 2 means the existing file is taken. In that case no extra message should appear, but the counter still has to reach 2 and the AB journal entry must be written. Skipping the copy is still a successful send, so it must not be treated like the failure path that leaves the number unchanged.

For corrections, I reuse the state the failing-copy test leaves behind, where one bulletin has been counted. In the form I tick cbxBBB, choose rbtCCx and select the second entry of cmbBBBChar, firing activated myself because setCurrentIndex alone probably does not run the slot. BBBText() should then read CCB. After sending, the message's updateSequenceNumber should be 2 and its bulletinSequence "001". The button caption becomes "BUFR I-CCB", BBB_AB in the journal holds "CCB", and the state counter moves to 2. This ties the BBB letter to the BUFR header field the receivers read, so a correction is not sent as update 0.

The sender has to work out where the BUFR file goes, build the mail with an attachment, treat keeping the existing file as success, and map the correction letter onto the update number. The caption and journal code also need to carry the BBB indicator. The test file needs QCheckBox and QRadioButton included so it can click those widgets.

The tests should check the exact subject, the recipient and the attachment name. They should check that the file sits in the release's directory and check the wording of the saved message. For an existing file they should see a last question naming the file, no extra message and a counter that still advances. For corrections they should check both sequence values, the caption, the journal value and the counter.